The CLI progress line hooks into the engine by assigning the engine's OnOverallProgress and OnFileProgress handlers directly. Now that the engine reports its events to an observer, assigned handlers take precedence over it. That makes the CLI's wiring a competing second path. Progress display should follow the engine's single event route, without the CLI taking over the engine's handlers.

Today TProgressLine::Attach, when enabled, overwrites the engine's OnOverallProgress and OnFileProgress with lambdas. The first calls Overall. The second calls File, blanking the name when IsPasswordCheckEntry says it is the hidden password-check entry. The engine's dispatch now calls an assigned handler first and falls back to the observer only when none is set. TEngineArchive has already moved from assigning handlers to an observer. Keeping Attach would leave the CLI holding the engine's handlers and shadowing any observer. So I am removing Attach from the progress line entirely, along with its includes of BaseArchiver.h and PasswordCheck.h and the header's forward declaration of TBaseArchiver. The class goes back to plain Overall/File/byte-count methods.

Whatever called Attach probably needs to switch to an observer that forwards to Overall and File. That observer must keep the enabled check and the hiding of the password-check entry's name. Otherwise that name would start showing. A test should pin both behaviours through the new route. It should also check that cancellation still comes back as false from the observer.